When another program holds the Vantrell Planner database, a live market refresh cannot save its quotes. A locked write can freeze the window for seconds, and the fresh gold price is then thrown away. Instead, the window should keep working and show a dash while the database is locked. Once the lock clears, the quotes should be cached and displayed, with no error dialog.

Today the connection waits up to 5000 ms on any lock. When that runs out, the engine failure becomes an EVTRDatabaseError carrying the engine's text. The market refresh treats that like any other cache write failure: it logs "[ERROR] Saving live market cache: EVTRDatabaseError - …" and does not show the answer. That rule is right, because a quote is shown only once its cache row exists, but it means a brief lock by another program costs a freeze and then the quotes. I am cutting the running busy timeout to 50 ms, keeping a separate startup timeout, and mapping SQLITE_BUSY and SQLITE_LOCKED to EVTRDatabaseBusyError with advice the user can act on. Lowering the timeout alone would make busy failures fast but also frequent. So the refresh has to tell busy apart from other failures. It should keep the received quotes pending and try the cache write again later, not drop them. It should not show them early, because that would break the cache-first rule. How the retry is scheduled in the refresh code still needs a look; probably a timer.

Other failures keep the existing log-and-hide behaviour, and neither path raises a dialog. The new test holds PricesPath and opens a second connection with BEGIN IMMEDIATE. It then releases the request and checks that the GoldTicker still reads "GOLD – CAD". After a rollback, and after closing that connection (hence the unique_ptr and <memory>), it waits up to 10 s for "GOLD CA$3,300.00". It also checks that the CAD cache holds 3300 and that no dialog was shown.